The fake plugin can only show an information call that fails both times. We also need the case where the first call fails and the retry succeeds but leaves the text field untouched. This checks that the loader hands over no text in that case, rather than the junk left by the failed first call.

Today the fake's GetPictureInfo, in FAKE_MODE 3 with a file marked 'I', writes the junk pointer 1 into info->text and returns SPI_DAMAGED on every call. So the test only covers the first call and the SPI_FLAG_RETRY call both failing. The riskier path is a retry that succeeds and never touches info->text. Then the record still holds the stale pointer from the failed attempt, and nothing confirms that the loader discards it instead of copying or freeing it.

I'll add a 'J' file mode. It fails like 'I' when the flag lacks SPI_FLAG_RETRY. On the retry it fills width, height and depth and returns SPI_SUCCESS before allocating text. I'll compute file_mode once into a local, so 'I' keeps its behaviour exactly. The test loops over both modes and expects a decoded image, empty text, and a call log ending in GetPictureInfo:0 GetPictureInfo:128. If the loader currently keeps the record from the first call, 'J' should expose that, and the loader probably needs a look.